When the voice listing fails on its first page, whether the service can't be reached, answers with a cut-off body, or returns a 503, the client quietly gives back an empty catalogue. Callers can't tell that apart from an account that really has no voices. A failed listing should come back as no catalogue at all, together with a readable reason.

Right now, when getAllVoices cannot reach the service, it logs "HTTP Request failed! Status Code: 0". It then logs "Response does not contain a valid list of voices." and reports success with a count of 0. What it returns is an object holding an empty list. That is the wrong outcome: a failure looks like a real, empty account. The command-line tool and provisioning can then act on it, for example by printing nothing and exiting zero, or by creating projects and folders that already exist. I'll make a failed first page return void and record why on the client, readable through a listing-problem accessor. The reason comes from the answer description being added to the request layer. A "detail" string from the service wins, so a 503 with detail "busy" reports "busy". A truncated 200 reports "Invalid response format". An unreachable service reports "Failed to connect to server".

I'm keeping the existing rule that a later failed page still keeps the voices gathered so far. The old test that expected an empty list for the unreachable service gets replaced. The new test covers three cases: a cut or unparseable first page, a 503 carrying a detail, and the offline client. For each it asserts both the void result and the exact problem text. Provisioning and the CLI tests probably depend on this same void signal, so both paths need a look.